Report tests use DatabaseFixture just to get a scratch folder and read a file's bytes back, though they have nothing to do with databases. These general file helpers should live in a neutral test-support place. Database tests should keep working unchanged, and report tests should stop depending on the database fixture.

Right now DatabaseFixture defines TempDir and FileBytes. TempDir makes a fresh folder named "db-" plus a UUID, under HV_TEST_ROOT or else the system temp path. FileBytes returns a file's contents, or "<missing>" if the file cannot be opened. Both are generic, yet report tests and the PDF export test include DatabaseFixture.h only for these two, which ties report tests to the database support code and SQLite. I am moving both into a separate TestFiles support unit. The report tests will call TestFiles::TempDir and TestFiles::FileBytes directly.

I am not dropping the names from DatabaseFixture. Its header will include the new header and bring both names in with using declarations, so existing DatabaseFixture::TempDir callers keep compiling. The QUuid include is no longer needed in this file. The helpers have to behave exactly as before: HV_TEST_ROOT is still honoured, and a missing file still reads back as "<missing>". The cancelled-PDF-export comparison should pass unchanged. The new source file probably also has to be added to the test build, which still needs checking.